Several source files, this benchmark among them, are laid out differently from what the project's formatter now produces. Long expressions wrap at the old line width, or are packed in other ways. Rerunning the formatter on them shows spurious changes. Bring these files to the current formatter output so that later reviews show only real edits. Behaviour must not change.

In this benchmark file, two statements are wrapped by hand. The first appends one spool line in ShortLinesPass and breaks its concatenation after the kTexts lookup. The second builds the per_line counter in LineCost and puts the kInvert half of its kIsIterationInvariantRate | kInvert flags on a continuation line, aligned to an old column. Both fit a wider line limit, and the formatter would lay them out differently. The same drift probably shows up across the project: in other benchmarks, test helpers, a fuzz harness and a platform time routine. Those places need aggregate initializers split one per line, nested ternaries aligned, and argument lists refilled.

I will rerun the configured formatter over the affected files rather than edit each one by hand. Hand edits would only drift again on the next format run. Every change is whitespace and line breaks, with no change to tokens, so the generated strings, counter flags and control flow stay as they are. The existing tests and benchmarks should pass unchanged. A formatter check in CI, if there is one, should now report these files as clean.